The atlas keeps only one postal code per commune. A commune that the source data lists under several postal codes loses every code but the first when the atlas is built, so searching or displaying by postal code misses those communes. The atlas should keep all of a commune's postal codes and be able to answer whether a given commune has a given code. Atlas folders written before this must still load, with one code per commune, and a damaged or mismatched file should be refused with a clear message.

Today each record in "cc.dat" carries a single CodePostal. The builder takes the front of the source's CodesPostaux and drops the rest. Changing the "cc.dat" record layout would break existing atlases and the scrambled format that reader and writer share. So I will follow what "ccliees.dat" already does: a side file next to "cc.dat", in the clear, little-endian. It starts with a signature, a version, and the record count of the "cc.dat" it belongs to, so that a file left over from another atlas is refused. Then come entries of 7 bytes each: a 16-bit record index and 5 ASCII digits. A record's own code stays in "cc.dat" and is not repeated in the side file.

Entries are sorted by index, then by code, with no duplicates. That lets the map find one commune's extra codes with an equal_range, and it gives the reader a strict check. The reader has to refuse:
- a header that is too short,
- a wrong signature or version,
- a commune count that does not match,
- an entry count that does not fit the bytes that remain,
- an index outside the table,
- a code that is not exactly five digits,
- entries out of order or repeated.

Each fault message for an entry names the entry number and its byte offset. The target vector is replaced only when the whole file is sound. If the file is missing, the list is simply emptied and nothing is raised.

The writer reuses the same validation, and so does the in-memory TCarteFrance constructor. The builder has to sort and deduplicate the extra codes and leave out the record's own code. Tests should cover:
- round-tripping through writer and reader,
- each refusal and its message,
- a folder without the file,
- ACodePostal matching both the record's own code and an extra code.